On Windows, when the window reads vb_input.txt while the host program is still writing it, the read goes ahead and takes a half-written file. This gives wrong dimensions or confusing "not a number" errors. The read should instead be refused with the same "it is in use by another program" message that a second writer already gets, and the file should be read whole once the host has finished. POSIX behaviour stays as it is.

Today SystemFile::open on Windows passes CreateFileW the share mode FILE_SHARE_READ for a writer and FILE_SHARE_READ | FILE_SHARE_WRITE for a reader. A reader therefore opens even while some other program holds the file for writing. A second writer is refused, because we share only reading. The sharing violation is translated into in_use only when for_output is set. A reader that did hit a sharing violation would fall through to the generic error path with the last error restored.

The fix is to have a reader share reading only, the same as a writer. If another program has the file open for writing, our share mode does not allow writing, so the open fails with ERROR_SHARING_VIOLATION. I then drop the for_output condition so that the violation is reported as in_use in both directions, which gives "Cannot open PATH for reading: it is in use by another program". I prefer this to retrying or waiting, because the header promises the open never waits. It also covers any program that holds the file without sharing it, and the header comment should say so. The folder check stays ahead of the sharing check, so a directory is still reported as EISDIR.

On POSIX nothing changes, so the SecondOpen "reader_meanwhile" case needs a platform-dependent expectation: the in-use refusal on Windows and a plain success elsewhere. After the writer closes, the content should still be intact. The README lists every message the window can show, so the refusal of a read probably needs an entry there, and a test should check that every refused read appears in that list.